Names in statements should match the way Oracle reads them. An unquoted identifier folds to upper case, so `select * from emp` and `SELECT * FROM EMP` have to name the same table and column. Today, lower- or mixed-case words that reach the SQLite engine through queries, executed statements and cursors are not read as upper-case names. At the same time, text that the catalog keeps should stay as the user typed it. This covers view query text, stored unit source, trigger WHEN clauses, CHECK conditions and column defaults. Listing these objects back must not show an upper-cased copy.

Today `Query`, `ExecuteStatement` and `OpenCursor` pass the SQL string straight through. Everything downstream (the scanner, the parser, catalog lookups, the warehouse) sees the text exactly as typed. Name matching therefore depends on how the user wrote the name, which is not how the server behaves. The fix I want is to fold the statement's words to upper case once, at the three entry points. Then every layer below reads upper-case names without needing its own case-insensitive comparisons.

I could sprinkle upper-casing into each lookup, but that spreads the rule over many places and misses some. Instead I keep `NeedsUpper` as a cheap check: when nothing needs folding, the original string goes through unchanged with no copy. Otherwise I build the upper-cased text with `UpperWords` and hold a `Scope` that pairs it with the original. To keep the wrappers thin, I split the bodies into `ExecuteWords` and `OpenWords`. `Query` already delegates to `QueryStatement`, so it only needs the wrapper inline. `Finish` then gets the upper-cased text for error reporting. That is probably acceptable, but it is worth checking whether messages should quote the typed form.

The hard part is stored text. `ViewOptions` slices the query body out of the statement by token offsets. Those offsets now point into the upper-cased string, so the slice would be upper-cased too. I pass the slice through `CTypedText::Typed`, which presumably maps it back through the active scope to the typed text. For that to work, the upper-casing has to preserve lengths and offsets, so it must fold only ASCII letters in words and leave string literals, quoted identifiers and CP932 multibyte sequences alone. The same treatment applies to unit source, trigger WHEN clauses, CHECK conditions and column default text.

Reading works the other way round. `CSqliteCatalog::View`, `CUnitCatalog::Find` and trigger ordering re-fold the stored typed text with `UpperWords` before parsing it. That way, reparsed bodies match names the same way fresh statements do.

Tests should cover several cases. A table created as `emp` and queried as `EMP` and `Emp` should return the same rows. A view created in lower case should report its text as typed in the catalog and still resolve when used. String literals like `'abc'` and double-quoted identifiers must stay untouched. CP932 text whose trail bytes fall in the ASCII letter range must survive. Statements already in upper case should take the no-copy path. Nested calls, such as triggers firing inside an executed statement, need checking to confirm the scope stacks correctly.